Some code comments lean on outside references a reader may not have. The dispatcher test calls the command in its title-refresh check "the spec's update". Comments should name things in the project's own terms so a reader can follow them without any outside document.

In ThePagesCommandsAnswerSummaries, a comment explains that summary titles are made once between changes. It says that any command's change, "here the spec's update, and an import", shows in the next listing and search. The code right after it calls the "update" command with an id and a payload, then checks that search_summaries returns the renamed title. Calling that "the spec's update" sends the reader to a document they may not have, and it hints that some special variant is under test when it is the ordinary update command.

I could leave the phrase and add a pointer to the spec. I would rather describe the call as the plain update command, because that is exactly what the test does. The import part of the sentence stays as it is. This is a wording change only. The assertions and the commands they call stay the same, so the test keeps pinning what it already pins: a title refreshed by update appears in the next search. Other comments across the project that name outside sources probably need the same treatment.